Device-change broadcasts that are posted to the main window can be handled out of order with the plain device messages posted around them. All queued broadcasts wait behind a single drain message and then run together. Each broadcast should be handled at the exact place in the message stream where it was posted, so that event ordering is kept.

Today WindowPoster::Post pushes a broadcast record onto the locked deque. It only posts kDrainMessage when the deque has just gone from empty to one entry. TakeQueued then swaps out the whole deque, and the window procedure runs every record in one go. A plain PostMessageW that is posted between two broadcasts therefore lands after the one drain message. When that drain runs, it handles both broadcasts, so the second broadcast jumps ahead of the plain message. The fix is one drain message per queued record. Post should always post kDrainMessage, and TakeQueued becomes TakeOldest, which pops only the front record and returns an optional. Each drain then handles exactly the record that matches its position.

In InstalledWindowProc, the loop becomes a single if on TakeOldest. The NothingIsPostedOnceTheWindowIsGone test only has to check that TakeOldest is empty. The broadcast test should interleave Arrival("a"), a UM_LT_KEY post and Arrival("b"). It should pin the order as a, UM_LT_KEY, b, with lParam still pointing at the record's name, and confirm that nothing is left afterwards.